The backend-name parsing in the scene code keeps its own private helper for lowercasing strings, and the same small routine probably lives elsewhere in the project too. That duplication lets the copies drift apart over time. Backend names should be normalized by the project's shared platform string utilities instead. Parsing results, case-insensitivity and handling of deprecated aliases must stay exactly as they are now.

Right now this file defines `lower_copy` in an anonymous namespace. It copies the string and runs `std::tolower` on each character, casting to `unsigned char` first, and it pulls in `<cctype>` just for that. Three callers use it: `parse_trace_backend`, `parse_edge_bvh_backend` and `is_deprecated_edge_backend_alias`. Each lowercases its input, then compares it against literals such as "auto", "optix", "custom_aabb", "hybrid" and "ray_optix". An empty string counts as auto in both parsers. I want the file to use `platform::lower_copy` from `platform/env.h`. That lets me delete the local helper, the anonymous namespace and the `<cctype>` include. I am not writing a new local helper or switching to a case-insensitive comparison, because a shared lowercase routine already exists and keeps normalization in one place.

Before switching, I still need to check that `platform::lower_copy` takes a `const std::string &`, returns a `std::string` by value, and handles non-ASCII bytes the way the old `unsigned char` cast did. The header also has to be reachable from this target. A test should cover mixed-case input such as "OptiX" and "Custom_AABB", the empty string and "auto" mapping to the probed backend, the deprecated aliases in any case, and an unknown value still hitting the existing error path.